The candump reader's header comment explains Frame::place and the skipped and unreadable counts, but it says nothing about what SourceCounts::records holds for this format. The sibling readers are gaining the same note. A reader of this file's comment should learn that records counts the lines read so far, and that this includes lines read ahead.

At the moment the header only says that Frame::place is the line number, then goes on to the counted categories. This reader reads ahead before it settles the time origin: the comment talks about looking ahead and about how often a time is smaller than the one before it. So a caller who checks SourceCounts::records partway through could see a number above the place of the last frame handed on. I want the comment to say so outright: records is the lines read so far, with the lines read ahead included. The other readers' headers get a matching sentence, and the wording should stay parallel across them.

Only the comment changes here; the text after it is just rewrapped. It is worth checking that the code really does count read-ahead lines into records, so the comment describes it truly. A test could read a short candump input and check that records equals the number of lines consumed, including after the read-ahead.